The connection tests only ever exercise the embedded SQLite engine. Connection strings, pragma checks, file-existence checks and raw DDL are all SQLite-specific, so nothing tests the PostgreSQL server engine. That engine can fail at login, connection time-outs, locking, text ordering and backup, and today none of it would be caught. I want the same suite to run against whichever engine the test run selects. It should also check what only a server has: the forms the server box accepts, the connect time-out, operating-system login, and refusing a file backup of a server database.

Today some tests in this suite build their own SQLite string, for example "Provider=sqlite;Data Source=%1;Initial Catalog=…" filled with the fixture's folder. The tests then prove the outcome by looking for a ".db" file or by reading PRAGMA foreign_keys and synchronous. Tables come from bare "create table" text. So the file cannot be pointed at a server: the strings name the wrong provider, and the proofs look at the file system. The test helpers probably already say whether the run is on PostgreSQL, and what base string the fixture hands out. I will build on those rather than on literals.

For failedOpenThrows I switch the data to a single "%base" token standing for the fixture's base string, which ends in "Initial Catalog=". That way each row stays engine-neutral. The "unknown provider" row replaces the provider name in that base. A new "wrong password" row spoils the password, which only makes sense on the server. The server also gets a row that points at a port where nothing listens. The "missing folder" row stays SQLite-only, and I add a quoted-name row for both engines. The old proof that NOSUCH.db was not created becomes an engine question: open master and ask databaseExists for NOSUCH. It means the same thing on both engines.

The server needs its own checks too. The server box has to accept a plain host, host:port, a bracketed v6 address with a port, a bare v6 address and a socket folder with a port. With the operating system's login, this computer's names should go to the local socket. A data-driven test on parseServer pins each of these to a host and port. A second test configures a QPSQL database with integrated security and checks four things: the dialog's 6 seconds arrive as connect_timeout=6, the user is the system user, no password is sent, and the port is taken. That test needs no live server. A live test of operating-system login over a socket is skipped unless an environment variable names the socket folder.

Several SQLite assumptions break on a server, so those tests need changes. On PostgreSQL, two inserts do not block each other, so secondWriterWaitsForTheFirst would stop proving anything. Instead both sides update the same row, and the test checks that n reaches 2. The pragma checks become a lock_timeout of "30s", matching the command time-out. Date expressions come back as native date-times on the server, so I read them through Engine::parseDateTime before comparing. The literal DDL goes through testengine::ddl, presumably so that types map per engine.

I also add a check that text columns of the seam sort by bytes whatever the server's locale. A locale collation would put "a" beside "B" and push "_" elsewhere. Pinning the order 1, 10, B, _, a catches that. The table for it comes from createTableSql, so it gets whatever collation the engine declares.

Backup is different for a server database. It moves only through the set container, and the engine should never run a dump program. On PostgreSQL, the test asserts that backupDatabase throws and leaves no file, and that restoreDatabase throws as well. It then returns before the SQLite round trip. registerDatabaseIsCreatedOnFirstUse takes a fresh server base, and on PostgreSQL it checks current_database() against the mapped name rather than looking for a file.